The menu scene needs the same start-up steps the game scene already performs. These are choosing the music, setting up the player characters, placing the player at the start marker, stopping the music, restarting the frame clock after time spent away, and counting and printing "scene ... loaded". Today these steps are private to the game code, so the menu cannot reuse them. It would have to duplicate them and they could drift apart.

Today chooseMusic, initPlayers and placePlayerAtStartMarker live in an anonymous namespace in the game code. The music-stop loop is written inline in zGameExit. The scene-loaded counter and its OSReport line sit at the end of zGameInit. Nothing outside that file can call them. I want to close the namespace around each of these, rename them with a zGame prefix and declare them in this header with short comments, so the menu scene calls the same code. I also add zGameClockRestart, which resets sTimeLast to now. That way the frame after a movie or a load or save screen does not count the time spent away.

The start-marker step needs care. Today, with the car as the current player, it returns and leaves sPlayerMarkerStartID set. I keep that for zGameSetup by passing false. The menu can pass true to clear the marker while the car still keeps its own place. A test should pin down that a car player leaves the marker set when passed false and clears it when passed true. It should also check that a non-car player is placed and the marker cleared either way. Finally, zGameNoteSceneLoaded should bump zGameScenesLoaded by one.